The gesture file transfer tests keep their own copy of two things other test files also build for themselves: a sample stroke that curves by a given amount, and a desktop with a launchable catalogue that knows the mail and maps applications. Each test file writes a slightly different drawing helper and repeats the catalogue setup. Because of this, the copies drift apart and every new test has to rebuild the same scaffolding. I want these transfer tests to use the shared sample drawing and the shared mail-and-maps desktop, and to keep testing exactly what they test today.

Right now the transfer test fixture derives from DesktopFixture. In SetUp it creates its own LaunchableCatalogue from a FakeWorkspace and the "builtin" folder under root, and keeps that catalogue in a member so each StoreSide can be built on it. Sample gestures come from a local arc(bend). It makes a single stroke of 24 points, with x stepping by 30 from 100 and y rising as bend times the square of the index above 200, all at pressure 1. The store tests nearby have their own drawing() zigzag of 20 points, so the same idea is written twice with different shapes.

What these tests need from a stroke is small. It must be valid enough for saveGestures to accept it. For the "mail.desktop" conflict, the source's bend-1 drawing and the target's bend-2 drawing must be different gestures, so the import preview has something to decide. I will switch to the shared drawing helper, called with a point count of 24 and the same bends as before (1, 2 and 3, and 4 for the long-identity case). I still need to confirm that the shared helper really varies with the bend argument, because if two bends gave equal strokes, the conflict case would stop meaning anything. I do not think the exact coordinates matter. The store tests are moving to the same helper with a different shape than their old zigzag, which suggests nothing depends on specific points, but I will read the assertions on the preview to be sure.

For the desktop, I will base the fixture on the shared mail-and-maps desktop fixture. It probably already owns a catalogue that recognises mail.desktop and maps.desktop, built on a fake workspace the way this SetUp does now. Once that is in place, the local catalogue member, the explicit construction, and the FakeWorkspace, LaunchableCatalogue and DesktopFixture includes all go away. StoreSide keeps taking *catalogue, which now has to resolve to the base fixture's member, so I need to check that member's name and type and that root is still set before SetUp uses it. I could keep DesktopFixture and just move the catalogue line into a helper. That would leave the mail/maps knowledge implied in every file, though, when a fixture named for it says it once.

The using declaration for FakeWorkspace becomes one for the shared drawing, and the new includes come in for the drawing header and the desktop fixture. Nothing else in the tests needs to change. The notifier stub, StoreSide, awaitPreview, and all the test bodies apart from their gesture arguments stay as they are.

The tests themselves are the check. The export in SetUp must still report 2u, the long-identity case must still export 3u and show its preview, and the unreadable-file case must still leave the target alone. If any count or preview assertion changes, it most likely means the shared drawing or the shared catalogue behaves differently from what was replaced, and I should look there before touching expectations.